Several operations in the sorting and permutation code build large ciphertext structures with no check on whether they fit in memory. These are radix_sort, to_Benes, to_Perm, the bit-plane extraction and the padding step inside apply_network. Some inputs ask for a huge number of passes, bit planes, padding elements or indices. On those inputs the process tries to allocate far more than is available, then runs out of memory or thrashes instead of failing cleanly. Each of these operations should refuse up front with a clear fatal error that names the operation and says what it was about to build.

Today sort_passes loops `passes` times. Each time it extracts a bit plane, builds a flat Benes network with benes_construct, keeps it in `nets`, and applies it to the data. Nothing bounds `passes` against the data size or available memory. radix_sort passes the element bit_size as the pass count, and to_benes passes bit_length(p.size() - 1). bit_planes pushes one plane per bit of data[0].bit_size. to_perm encrypts n packed indices of w bits each. apply_network pads `work` up to the next power of two with a freshly encrypted zero. Every one of these allocates in proportion to caller-controlled sizes and has no guard.

The other files are gaining the same kind of guard, built on require_memory with bytes_for and add_bytes arithmetic and the per-ciphertext size kShortBytes. benes_construct already checks its own network on entry, and encrypt_packed checks a single element. Those checks are local, though. No single benes_construct call can see that sort_passes will keep `passes` flat networks alive at once. No single encrypt_packed call can see that to_perm will make n of them, or that apply_network will copy one filler m - len times. So the estimate has to live in this file, at the point where the total is known. The error has to name the caller, so sort_passes takes an operation name that radix_sort and to_benes pass in.

For sort_passes I estimate what is live at the peak. That is passes times the switches of a full network on next_power_of_two(max(n, 2)) wires, from full_network_switches. On top come one network in tree form and one flat, twice the switches, plus the n bits of the current plane. All of that is counted in short ciphertexts. Then I add twice bytes_of(data) for the data before and after application. Using max with 2 avoids asking for a network on zero or one wire. Every multiply and add goes through the saturating helpers, so an absurd pass count gives a refusal rather than a wrapped small number. bit_planes charges bit_size times data.size() shorts. to_perm charges n elements of ceil_div(w, kPackedBits) shorts. apply_network builds the filler first so it can measure it with bytes_of, checks m - len copies of it, and only then resizes.

There are edge cases. bit_planes still calls index_out_of_range on empty data before reading data[0], so the check comes after that. to_perm computes w as 0 when n is 0, and the estimate is then zero. In apply_network the check only runs when len < m, so power-of-two inputs pay nothing. The message text includes the counts, such as the number of networks and elements, so a refusal can be diagnosed.

I also want to record why apply_recursive cannot blow the stack. Each inner level halves the wire count, and an inner node on two wires or fewer is refused, so depth is at most log2 of the data size. A comment there documents this instead of adding another check.

A test should set a small memory budget, if require_memory allows one to be configured, and confirm that radix_sort fails with a message naming "radix_sort". The input should have a large bit_size over a few elements. The test should confirm the same for to_Benes, and that to_Perm fails for a network with a very large n before any encryption happens. It should also confirm that ordinary small inputs still sort and round-trip through to_benes and to_perm unchanged. How the budget is set in tests still needs a look at the memory_budget header.